The command-line driver keeps its own hand-written list of run parameters: each option, its help text and its allowed range are typed out separately. Sweep files and run.json work from one shared definition of the parameters, so the command line can drift from them and can miss parameters that exist elsewhere. The help does not show defaults. A rewiring value finer than the stored whole percentage is probably cut without any word to the user. The printed measures also leave out the component count and the path length within components. The command line should offer every parameter as the other inputs do, say when rewiring is cut, and print those two measures.

Today the parser fills a ParameterTexts struct with named string fields: network, groups, strategies, generations, connectivity, length and rewiring. Each has its own add_option call and hand-written help, for example "Number of groups N (3..500)". Then ValidateRunParameters checks the whole struct under ParameterNaming::Option. Because always_capture_default is on and every field starts empty, an option the user leaves out and one given as an empty string probably look the same to the validator. Any range in the help text is a second copy of a rule the validator also holds.

The shared parameter table now drives run.json through ParametersJson and ParametersOfJson, and sweep files read each key's kind from PARAMETER_TABLE. The command line is the one place still listing parameters by hand. That is why it lags: the table has entries such as ParameterId::RewiringProbability that this parser does not know about. I want the table to be the single source here too. I will loop over PARAMETER_TABLE and register spec.option with help built from spec.help and spec.allowed, adding "(default …)" when spec.default_text is not empty. Each value goes into a std::array of strings indexed by spec.id and sized PARAMETER_COUNT. I also keep each CLI::Option pointer in a matching array. That way the option names, allowed text and defaults cannot drift from the sweep and run.json paths.

I could keep ParameterTexts as the direct binding target, but it is now keyed by ParameterId, and its entries can be empty to mean "not given". CLI11 binds to plain strings. So I collect plain strings and then copy into texts only those options whose count() is above zero. This gives "not given" an explicit meaning, separate from "given as empty". An explicit empty string now reaches the validator and gets its refusal message. An absent option falls back to the table default. The run.json reader relies on the same distinction when it leaves null keys unset.

Rewiring is stored as a whole percentage beside the probability; run.json holds rewiring_percent and checks that it matches. So a finer value given on the command line does not survive as typed. When the user gave --rewiring and validation passes, I will ask RewiringTruncationNote for a message. If it returns something, I print it to the error stream with the program prefix. The note is a warning only: the run goes ahead. I call it only when the option was actually given, so a default never causes a note.

PrintMeasures gains two lines: "Components" as the plain count, and "Path Length within Components" with six decimals, like the other measures. That matches the measures the simulation now computes. Beyond this file, the run_parameters.h include changes to parameter_table.h, and I need <array>. Anything that matched the old help wording, such as docs or help snapshots, needs a look.

Tests should pin down these points. The help lists every table parameter with its allowed text and its default where one exists. An omitted option validates to its default. An explicitly empty option is refused, with the escaped text in the message. A rewiring of 0.123, for instance, produces exactly one note on stderr, and a whole-percent value produces none. The measures output includes both new lines in the stated format. A parameter that is new to the command line, such as the rewiring probability, should be accepted and carried into run.json.